The capture overlay card should follow the learner's intent, not whatever the window system reports. When a lookup is requested, its card should appear and re-fit when results arrive, even if they arrive late. Once the card is dismissed, whether by the grammar trigger taking over or by the pointer leaving it, late results must not bring it back over the grammar panel.

Right now the contentChanged handler in CaptureOverlayWindow re-fits the card only when m_window->isVisible() is true. That ties the decision to the window's current visibility. A late result for a requested card that is not yet on screen probably never shows it. And "hidden" means only whatever the window reports at that moment, not whether the card was actually dismissed. I want the rule to follow the requests themselves. A card is live from show() until hide(). Only then may results call refitAndPlace, which may also make it appear first.

So I keep a plain bool, m_shown, in the class. show() sets it and hide() clears it, and the handler checks it instead of isVisible(). The hover path in hoverChanged currently calls m_window->hide() directly, which would leave the flag set. It has to go through hide() so that a card dismissed by the pointer leaving also stays down. One test should pin the reported case: Ctrl+Alt on the way to Ctrl+Alt+Shift fires a selection lookup, the grammar trigger hides that card, and after its results land the overlay window is still not visible. The end-to-end lookup test should move the pointer onto the card before releasing the trigger, as a learner does, so that the card stays up.